Case-insensitive matching does not agree across the program. Text.Search and Text.Replace match against a lowered copy of the text. The checks for names starting with "character " only fold A–Z. Letters with more than one spelling can therefore match in one place and not in another: K and the Kelvin sign, s and the long s, the three sigmas, and surrogate-pair letters. Script searches and name checks should all give the answers of a search over the case-folded text.

Today this test file pins FindLowered and RFindLowered from script_text.h against find and rfind on ToLowerText of the same text. It only tries codes below 0x200, each paired with the code 32 away. That pairing misses the letters whose case partners lie elsewhere, such as the Kelvin sign, the long s, final sigma and Deseret pairs. It also never touches lone surrogates. IsCharacterName and IsCharacterInPlay hand-roll an A–Z lowering of their own. I want one folded search and one folded prefix test, built on the letter-case code's FoldCase and its unit table, so every caller answers the same way. That beats patching each ad hoc lowering.

Once the script searches go through the shared folded searches, this lowered-search test no longer belongs here, and neither does the include. The test moves beside FoldCase. There it should compare against find and rfind on FoldCase(text) for every from up to one past the text's length, and also for rfind with no start. The cases should include one-, two- and three-spelling letters, surrogate pairs split across a match boundary, and lone surrogates. It should also walk the Latin, Greek and Cyrillic blocks beside their neighbours. The unit table should live in static storage rather than on the heap, because its first use may come during a load that is short of memory.